When a settings file is read from a flaky stick or network share, a read error part way through looks like the end of the file. The reader then returns a truncated picture, sometimes with a last value cut short, and reports success. The program may later write that picture back over the whole file. A read error must be reported, and no partial value may ever be kept.

Today ReadTextFileLines opens the file, loops on Read until it gets nothing back, and closes the file. It then detects the encoding, splits the bytes into lines and always returns true. A read error ends the loop just like end of file, so the caller cannot tell them apart, and the last line before the error is cut short ("th" instead of "three"). Only the file object knows the read stopped, through ReadStopped. I'll check that flag after the loop. SplitUtf16 and SplitBytes get a complete flag so they drop the unfinished last line instead of flushing it, and the function returns false.

I'll split out a ReadTextLines that takes an already opened File. That way the settings loader can hand in its own file object, and a test can pass a file that fails for real. ReadTextFileLines keeps its contract as open, read whole and close. The settings loader must mark the store Partial when the read is incomplete, so the picture is served but never saved back. The test reads through a file that errors inside "three". It expects false, the read exit code, and exactly the lines "one" and "two".